The app unit tests and the view tests each carry their own copy of generic GUI test helpers, such as capturing standard output and printing display points in gtest failure messages. Over time both support headers have also collected helpers, colours and window positions that no test uses any more, and a start-up output record nobody reads. The duplication invites drift, and the dead code hides what the tests depend on. The shared helpers should live in one place used by both suites, each suite's own support should keep only what it needs, and every test should build and pass as before.

Today the app test support header defines its own `Output_capture`, which swaps `std::cout`'s buffer for a string stream and restores it on destruction. It also defines a `GUI::PrintTo` for `DispPoint` so gtest can print points. The view test support uses `Output_capture` as a member of its fixture, so that class is wanted by more than one suite. The app header also declares `startup_output()`, which the test main fills from the capture taken while the `GUI_Controller` is built. It keeps an `occurrences` counter too, and its `place` namespace has positions such as `zoom_left` and `go_label`. None of these seem to be used by the app tests any more.

I'll move the generic pieces into one GUI test support header under the gui test folder and include it from the app support by relative path. It must be included first, so that `Output_capture` and the `DispPoint` printer are declared before anything uses them. I'll drop `gui/Window.h`, `<iostream>` and `<sstream>` from the app header, since they were there only for what moves out. I'd rather share one header than have the app support include the views support: that would drag in the world fixture, colours and pixel helpers the app tests don't want. `PrintTo` has to stay in namespace `GUI` in its new home so gtest still finds it by argument-dependent lookup. Everything in a header needs to stay `inline` or be a class, so that two test binaries or translation units don't hit duplicate definitions.

In the test main, the `Output_capture` around building the controller stays so start-up chatter stays off the console, but its `take()` into a global goes, and so do the `startup_output` definition and declaration. In the views support I'll trim `Recording_controller`, `error_from`, `icon_position`, `size_of`, `dot_mismatches` and `expect_label`. `yellow_c` moves into the icon test, its only user. The icon test then drops its reliance on the recording controller and `size_of`, comparing `get_w()`/`get_h()` directly and passing a null controller. Its `silhouette_near` loop gets clamped bounds instead of per-pixel checks. I'll add a known open-sea window point to `place` for map tests, and I'll reword the `TearDown` comment: a running world also holds timers, which must stop with a pause, not only a dialogue box's field.

What must hold afterwards is mainly that both suites build against the shared header and pass unchanged. The fixture's timer-count check in `TearDown` still pins down that no test leaves timers behind. The icon test still counts halo pixels that are wrong in both the selected and deselected states.